The in-process test runner for the command line always works on the real file system, so tests cannot drive a full command over an in-memory root or a faulty system. Tests should be able to run a command against whatever system they choose, while existing callers keep working unchanged.

Today EseguiComando builds a fake terminal in memory and calls EseguiRigaComando with it. It has no way to pick which system the program's files and names go through, so the run always reaches the real disk. Meanwhile the test support now has a RadiceTemporanea that can sit on a SistemaInMemoria and exposes its sistema(). SistemaGuasto can also wrap a system other than the real one. Neither helps a whole-command test unless the runner can pass that system down. EseguiRigaComando probably already accepts a Sistema after the platform argument, so the runner only has to forward one.

I'm adding a trailing Sistema& parameter that defaults to SistemaReale(). That way every existing call site compiles and behaves as before. I'm putting it last, after `interattivo`, rather than reordering arguments. I also need to include sistema/sistema.h in this header and update the definition to forward the parameter. One catch: a caller that wants a custom system must now spell out `ingresso` and `interattivo`. A test should run a command against a RadiceTemporanea in memory, then check through the root's Leggi and Esiste that the effects landed there and not on disk.